When an item's notification runs a scene script that restores the saved place (through RestaureWarpStateSceneUnactivate), the current scene is deactivated and its items are deleted inside that call. The item's code then goes on reading its own members, so a panorama or fixed-view zone click, a hover leaving, or a sprite world's loop or click notification can touch a freed item. This has to work: a script must be able to end its scene from any notification, the item must stop cleanly, and frames must keep running in the restored place. It also needs regression coverage.

Today an item runs its notifications in the middle of its own update and then keeps going. In the sprite world item, StopAnim calls Notify for start, loop and end one after another, then reads GetCurrentFrame and resets m_hasState. AutomatonStep notifies the finished state, then runs m_pendingScript through DoString, clears it, and plays the next state. The 3D item's NotifyItem passes varargs through NotifyV and then through the global fallback. The automaton's OnChangeState sends "End" and then "Start" using a `to` string that belongs to the state object. The camera track update probably has the same shape. Every one of these assumes the item is still alive after the script returns.

The cause is that a scene script can call RestaureWarpStateSceneUnactivate, which deactivates the scene and deletes its items synchronously, inside the call. After that, anything this item reads is freed memory. That includes references to the item's own strings that were passed into the fallback call, such as the state name in OnChangeState. The same goes for the pending script text, which DoString is still reading while the script tears the item down.

I could defer the scene change until the frame ends. But the script API already expects the restore to take effect immediately, and every other caller would have to change to match. A narrower fix is to have each function that may run a script report whether the item still lives. The existing CWatch<CItem> already gives a weak check. Notify, AutomatonStep, EndOfPart and UpdateCameraTrack return bool, and every caller that gets false returns at once without touching members. StopAnim answers -1, as if there were no sprite. Before each call I copy whatever the script might free: the pending script into a local, the next state name before notifying "End", and the 3D notification texts into a std::array<std::string>. Copying the texts lets me drop the va_list form in favour of a template that expands the copies into Notify. It also returns the watch result.

There are several edge cases. The item may be deleted by the item's own handler, or only later by the global fallback. A zone click answered 1 in a panorama leads on to a change of place, while one answered 0 in a fixed view leads on to the default notification with the zone's names. A hover item that is left is told about it by the new zone coming under the pointer. Sprite loops run either for ever (loops -1) or a counted number of times. A sprite's click is told first and its hover after. Each of these paths needs its own early exit, so other callers of the changed bool functions still need checking.

The test builds a level with one decor and several scenes. Each scene script routes ZoneClicNotify, SpriteNotify, SpriteAnimNotify, Anim3DNotify and PostUpdate into EndAt. EndAt records what it heard and calls the restore when the name matches WHEN. The sprite items come from a small byte writer for one state over two frames, with optional parts and notifications and a cursor kind. WriteData builds the sprite file, with a green square on each face. Hover is set through SetHoverItemName, and clicks use the pointer-input support helper.

For each case the test starts in Start, saves the warp state, and goes to the target scene. It sets ANSWER and WHEN and runs up to 200 frames until WHEN clears. Then it checks three things: WHEN is empty, the expected notification was heard, and a current scene still exists after three more frames. Any read of a freed item should show up under a sanitizer or crash.